Saving a connection profile today needs the password on the command line, where other users of the machine can see it. The profile file is also written with ordinary permissions, and `profile show` may print the stored password. I want a way to give the password without putting it in the arguments. An explicit `--password` should still work, but with a warning. The profile file should be readable only by its owner, and `show` should say only that a password is set.

Right now `profile add` takes the password only through `--password`, and `ServerSetting::save` and the first-run creation in `Context::load_profiles` both write through the plain `Core::write_file`. So the file gets the default mode, and a secret typed on the command line ends up in the process list and in shell history. I'm adding a private write helper next to `write_file` that uses `g_file_set_contents_full` with mode 0600. If the old file is stricter, it keeps that mode. The consistent flag makes it go through a temporary file and a rename, so a reader sees either the whole old file or the whole new one. Both writers switch to it. Changing the file's mode after the write would leave a short window where it is open to others, so I'm not doing that. For input I'm adding a no-echo terminal prompt over /dev/tty and a stdin option that reads one line and drops a trailing CR. Each of the three options excludes the others. An explicit `--password` still works but prints a warning on stderr.

The CLI test should check several things. The stdin path should save the profile with an empty stderr. `--password` should succeed and print the "visible to other users" warning. The profile file should have mode 0600. Finally, `profile show` should print `"password": "(set)"` and never the real password. That last point probably means checking how `show` serializes the profile.